When the PTZ window test that holds the right-hand button runs, there is no way to see what the view actually looks like while the button is held. Developers want an opt-in screenshot of that moment, written to a folder they choose through an environment variable, so they can check the live picture visually without changing normal test runs.

The test HoldingTheRightButtonMovesBetweenLivePicturesAndReleasingSends presses the right button with QTest::mousePress. It waits until ptzCount() has grown by at least three, records liveRequests(), then releases the button and waits for stopPhaseOver(). Everything it checks is a count, so when the picture looks wrong nobody can see what was on screen during the hold. The right moment to capture is just after the wait succeeds and before the release, while the view is still in its held state.

I am reading an environment variable, VISTREL_TEST_DUMP, with std::getenv, so I need <cstdlib>. When the variable is unset the test behaves exactly as it does now. When it is set, I take view().grab() and save it as ptz-right-held.png inside that directory. I am not checking the save result, because the dump is a diagnostic aid and should never fail the test. The directory probably has to exist already.